A finished job has every chunk done, yet today it still keeps a full block map in memory: one byte per chunk, allocated when the list loads and when the job finishes. With many large finished jobs in a list, that memory is wasted. Finished jobs should hold no map. Views must still show them as fully complete, and their done bytes and percent must stay unchanged.

Right now BuildBlockMap handles jsFinished by setting Percent to 100 and DoneBytes to FileSize, then assigning BlockMap ChunkCount(FileSize) ones. LoadFromFile calls it for every finished job, so each one carries that all-ones vector for good. The data is fully predictable from FileSize, so I would rather build it only when something displays the job. I will have the finished branch release the vector, swapping it with an empty one so the capacity really goes away. I will also add a const BlockMapForView. It makes the all-ones vector on demand for a finished job and returns a copy of BlockMap for every other state. Keeping the figures in BuildBlockMap means callers do not change. Anything that reads BlockMap directly to draw a finished job probably needs to move to BlockMapForView, and that still needs checking.

The tests need to pin down both halves. In the BuildBlockMap table, the finished case should now expect an empty BlockMap while BlockMapForView gives three ones for 5000 bytes. Done bytes stay 5000 and percent stays 100. For the other cases, the view must equal the stored map. The list-file tests should check the same after a load.